The server is a member of every account's own PostgreSQL role so that it can act as that account. PostgreSQL works out all the roles a role belongs to again whenever any role is made. With the server belonging to 40,000 account roles, that takes about half a minute on each pooled connection, so connections stall as the number of accounts grows. The server should gain a user's rights only through the one role that every account belongs to. Databases set up the old way should drop those per-account memberships when migrated, and their accounts should behave as before.

Today `ConnectionPool::begin` sends `BEGIN`, then `SET LOCAL ROLE` with the caller's own `userRole`, then a `set_config` that puts the same role into `torvel.user_role` for the row-security rules. That is three round trips per call. The `SET LOCAL ROLE` only works because the server's role is a member of every account's role. So each new account adds one more membership to the server. PostgreSQL rebuilds its membership data after any role is made, and with tens of thousands of memberships that rebuild costs about half a minute on every pooled connection.

The rules already learn the account from the setting the transaction writes, not only from the role in effect. So the server can take the rights every account shares, the project's `_app` role, and name the account in `torvel.user_role`. The server then belongs to one role however many accounts exist. I could also keep per-account roles and try to make the membership cheaper, but the cost comes from the number of memberships itself, so dropping them is the direct fix. Anything in the rules or functions that still reads `current_user` to find the account needs a look, because it would now return the common role. I expect a helper such as `rls_caller_role()` to give the account as the setting names it.

The pool needs the common role's name. It is derived from the database name, so I ask for `current_database()` in the same statement that sets the session timeouts when `take` opens a connection. The first connection stores `projectRole(db, "app")` in a new member under the mutex. That means `take` must re-lock on success. The catch path then has to lock only if the lock is not already held, or it would deadlock or double-lock. In `begin` I copy that name under the mutex and build one script: BEGIN, `SET LOCAL ROLE` of the common role, and the `set_config` of the account. It goes through `execScript` as one round trip. A script takes no parameters, so the account name goes in through `quoteLiteral` and the role through `quoteIdentifier`. The check that the caller names an account moves before anything is sent, so that error never leaves an open transaction to roll back.

A schema migration, number 29, must revoke the server's membership in each account role in older databases. Account creation must also stop granting each new role to the server. The pool's header comment should describe the common rights and point to the new migration next to `015_server_door.sql`.

The existing interleaved-callers test compares `current_user` against the caller's role. That would now show the common role, so it should read the account through `public.rls_caller_role()` instead, alongside `rls_uid` and `rls_gym`.

A new test should check three things. First, with accounts made through the server, the server belongs only to `<db>_app`. Second, for an old-style database: grant the four live accounts' roles to the server, confirm five memberships, delete migration 29's row from `schema_migrations`, and confirm `migrateSchema` reapplies only 29 and leaves just the common role. Third, accounts still work afterwards: the admin commits an ad through `RemoteDocumentBackend`, a coach reads it back as existing, and making a new player still succeeds.